On the mean-mechanism plot (type 20), the page is redrawn from scratch every time, even when nothing it depends on has changed. A mark that moves no first motion, or a return to a threshold already shown, pays the full cost again. The page should bring back a recent identical picture at once.

RenderPagePicture reuses m_PageImage's memory while the page keeps its size and format, and then redraws through DrawWithViewFont. For type 20 that redraw is the expensive step. The mean mechanism already carries a version of its counts, so I can key a picture on everything it is drawn from. That means the document, Version(), the arrivals, the window bounds, the pixel size, the DPI, the scroll and origin, the number of AEs, the scaled view font, ProjectionSettings and the parameter file. I keep a few (w x h) pictures, newest first, so the thresholds a user moves between stay warm. A single last-picture cache would not cover going back and forth.

The key is empty for other plot types and while playback runs or is positioned, and in that case the kept pictures are cleared. Taking a kept picture has to redo the bookkeeping a screen drawing does: list shown, summary invalid, hits undrawn, drawing scale, and m_tStart/m_tEnd. A test should check that pictures after several marks match a fresh drawing pixel for pixel.